A folder that sits below the program's root folder is refused as a possible profile folder, even when it is a real profile (for example the test prefix's profile, also reachable under another drive name). Only the program root itself should be refused on that ground, so that real profiles below it can still be cleaned.

`CleanRule::may_be_profile` walks the folder and each folder above it with `any_in_chain` and refuses the folder if any of them matches the Windows identities, their children, the program folder or `ids_.program_root`. The first three are meant to rule out anything inside those trees. The program root is different: it probably holds ordinary folders such as a profile, so matching it at any level wrongly refuses every folder beneath it. My fix is to use the level that `any_in_chain` already gives and match `program_root` only at level 0, meaning the folder itself. The other three checks stay the same at every level. I also tidy the `any_in_chain` comment so it describes both numbers passed to `visit` in one sentence.

A test should pin down two things. A profile folder below the program root, including one reached through another drive name, must now be accepted. The program root itself must still be refused. Because the test prefix gains extra drive letters for those other names, the drive-letter list and the expected drive rows elsewhere have to change with it.